Opening an image in the preview window decodes it inside the app. A malformed or oversized picture can then crash the whole app or use up its memory. Preview pictures should be decoded apart from the app, as thumbnails and pasted images are, so a bad picture only fails its preview.

Right now, when the MIME type starts with "image/", PreviewWindow::load reads the whole file and calls ImageDecoder::decodeCovering with imageCover directly. That means the image readers run in the app's own process. The other callers (ThumbnailCache, TuckIntake, ImageAnalyzer, PastedImageEncoder) are moving to the shared decoder process. The preview is one more place where a file the user drops in gets parsed, so it should go through the same route instead of being the one exception. I keep the call shape as decodeCovering with the same cover size, because the out-of-process decoder offers the same covering request. That keeps the optional-result handling and the Pane::image assignment unchanged.

A failed or refused decode still leaves the result with no image pane, as before. A test should check that a valid image still fills the image pane at the covering size. It should also check that corrupt bytes produce no image pane and do not bring the app down.